DrawFocusRect walks every pixel along a rectangle's edges, even pixels far outside the canvas. A drag can produce a rectangle billions of pixels wide, and then the call takes forever. It should only cost as much as the part of the outline on the device. The dotted pattern that shows inside the image must stay exactly as it is now, since XOR drawing relies on repeat calls cancelling out.

Right now DrawFocusRect runs x from r.Left to r.Right and y from r.Top + 1 to r.Bottom - 1. It gathers a 1×1 QRect wherever (x + y) % 2 == 0, then XOR-fills them all. It never looks at the device size, so a rectangle like -2000000000..2000000000 means billions of iterations and a huge QVector of dots that mostly land off the image. The sum x + y can also overflow int32_t at those extremes. My fix is to clamp the loop bounds to the device's width and height. Each edge line gets drawn only when its fixed coordinate is on the device. Since the dot pattern depends only on absolute coordinates, clipping can't shift the phase. To drop the overflow risk I'll test parity with ((x ^ y) & 1) == 0. That gives the same even/odd answer as the sum, negatives included, because two's complement keeps the low bit.

Edge cases need care. The bottom edge still has to be skipped when it equals the top, and the right edge when it equals the left. The vertical loop still starts at Top + 1 and ends before Bottom - 1 so corners aren't XORed twice. A rectangle lying wholly off the device should leave no dots. For a test, I'll draw enormous horizontal and vertical rectangles, then draw the same ones cut to just beyond the image on a copy. The two images should be identical, and both should differ from the untouched pattern.